When a save fails, programs can only say "save failed". They cannot tell a student whether the folder is missing, the file is read-only, the name is too long, and so on. Saves also follow symbolic links where the system itself would refuse to, for example another user's link in a shared sticky folder such as /tmp. Two saves writing the same file in place can interleave. The save should report why it failed, with a ready Italian (Windows-1252) explanation. It should honour the system's link-following rule and let in-place saves of one file take turns.

Today `writeFileAtomic(path, bytes)` returns only a bool, and `writeAll` flattens every failed `pwrite` to false, so the errno is lost before any caller sees it. Links are resolved by `followLinks`, which walks up to 40 hops with `std::filesystem` and returns a path string that is opened again later. It never asks who owns a link or what kind of folder the link sits in. The in-place fallback writes with no coordination between processes, so two saves can mix their bytes.

I'll add an optional `int* error` defaulting to nullptr, so existing callers still compile. `writeAll` will return the errno of the first write that fails, else 0, instead of a bool. `lastError` returns EIO when errno is somehow 0, so a failure never reads as success, and a `pwrite` that returns 0 also counts as EIO. For links, I'm replacing the path-string resolution instead of adding checks to it. I'll walk the path name by name with directory descriptors and end in a folder descriptor plus a final name (a `Place`). That lets each link be judged against the folder it stands in. In a sticky folder that others may write, a link whose owner is neither this user nor the folder's owner is refused with ELOOP before anything is written. A path ending in "/" turns into a trailing ".", which no save accepts.

For in-place writes, saves take the file's exclusive lock and retry for about ten seconds before failing with EBUSY, so the file always holds one whole version. The temporary file stays locked until the rename, and clearing a stale temporary should then only remove ones nobody holds. I also need `saveFailureReason` and `saveFailureMessage`, so programs can put the reason on the line under their own message. Callers that show save errors probably need a look to pass `error` through.

Tests should pin the reason for each errno: ENOENT for a missing folder, EACCES for a read-only file, ENAMETOOLONG for an overlong name. Faults are injected with a seccomp filter in a forked child, and the saves run as a second user where possible. After each failure, the tests should check that no `.brenvik-` temporaries are left behind.